Opening a damaged archive can cost far more memory than the file justifies. The header's entry count, block count and name-table size decide how much is read and allocated before any record is checked. A sparse file of a few gigabytes that claims millions of entries, or a 4 GiB name table, gets its tables read before it is refused. Both open-for-read and open-for-edit should refuse such a header, with the usual report naming the broken promise, before reading a table of the claimed size. They must leave the file untouched, with no journal. Tables holding bytes that no record uses should be refused too. Zero padding after the index stays acceptable.

Right now the index loader trusts the header to size its work. LoadIndexTables checks that the three tables fit inside the file, via CheckIndexFitsFile, and then reads the entry table, the name table and the block table whole. Only after that does ReadIndex build an EntryChecker over the name table and the block array and run Check on every record. It then resizes fileArray to header.numFiles with a plain resize that can throw. The fit check against the file size stops nothing when the file is sparse and long enough. A header claiming 20 million entries in a 1 GiB file passes it, and so does a 4 GiB name table in a 5 GiB file, so the reader allocates for the claim before any record is looked at.

I don't want to fix this with a ceiling on the counts. Archives written by our own tool can legitimately be large, and any fixed cap either refuses real files or still allows a huge allocation. The better rule is that a count becomes trustworthy only once the file's own bytes back it. So I split the checker. CheckPlacement looks at a record alone: its name range inside the name table, its block range inside the block table, and its run inside the data region, after the previous run. It needs neither table loaded, so the entry table can be read and checked in bounded pieces before the name and block tables are touched. CheckTablesUsed then requires that the in-use records' names fill the name table exactly and their blocks fill the block table. CheckContents does the remaining work that needs the table bytes: the terminating zero, stored lengths and compressed block sums. After that, resizing fileArray to numFiles no longer sizes a table from a bare claim. I still route the resize and the free-entry appends through helpers that report running out of memory as a failed open rather than an exception.

The tables-used rule changes what counts as damage, and I want the tests to make that explicit. One spare name byte is refused, with the entry table moved along and the header's name-table size bumped to match, and so is a block record that no file uses. Zero bytes left behind the index, which an edit that couldn't truncate leaves there, must still open. That is the reason the rule is about the tables and not about the file's tail.

For the huge claims I build each case from the fixture's header padded to 2048 bytes, set the counts, and extend the file sparsely with std::filesystem::resize_file so no disk is spent. Each case names the check I expect to fire. Every entry there is in an 8 GiB file fails the fit check. The same claim in a file long enough, and 20 million entries in a 1 GiB file, must fail on the first record's placement, since an all-zero record's run does not lie inside the data region. Zero files with a 4 GiB name table fails on names used. Zero files with a 3 GiB block table fails on blocks used.

Each case has to run through both OpenRead and OpenEdit, and the edit path is the riskier one because it may start a journal. The test asserts that the open fails, that the report contains the expected condition, and that GetNumFiles stays at zero. It also checks that the file keeps its length and its first 4096 bytes, and that no file with "-journal" appended to the path exists.

Whether the refusal really stays inside a small memory budget isn't something a unit test here can see. That is probably measured by the command-line tests, which still need a look. The same concern applies to whole-file loads elsewhere, so the database loader and ReadWholeFile get a length limit that refuses an oversized file before reading it.